During play the steering or fire key is almost always held down, so the single key latch swallows presses of P (pause), Esc (exit dialog) and the boss key. A player has to let go of the controls before the game will pause, exit or hide. A fresh press of these keys should act at once, while their auto-repeat stays ignored. Menus should keep their current behaviour.

Today FormKeyDown sets KeyLatch on every key down and acts only when the latch is clear. FormKeyUp clears it on any release. One held key, such as Right for steering, therefore blocks every other key until something is released. The latch cannot tell a new press from auto-repeat. To do that I add a per-key record of keys down to the form, a std::bitset<256> keysDown_ indexed by key code. Keys are set on down and cleared on up, and codes outside 0–255 are skipped. In the play states a new press of Esc, P or BossKey passes the latch, and its repeat does not. Menus go on using the latch alone.

Focus loss should not leave stale bits, because SDL releases held keys when the window loses focus, and that includes the boss key minimize. The tests should cover every play state (playing, level banner, dying, paused) crossed with each of the three keys. Each case should act on the first press and stay latched on repeat. Repeated Esc must not answer the exit dialog. The menus must still wait for a release.